In the level table dialog, editing a level's car pool cell means typing into a plain text field. Users have to know the pool names or numbers by heart, and nothing shows them which pools exist. The car pool cell should offer the known pool names as a list to choose from. Typing should still work, as a name or as a number, so existing habits keep working. Picking a pool such as "Limo" should store that pool for the level and show its name in the table.

Right now the table view uses the default delegate for every column, including LevelColumn::CarPool. Editing a car pool cell gives a line edit, and whatever text is entered goes to the model through setData. I expect the model already turns a pool name or a number into the stored value, because the cell shows names. The only gap is at the point of entry: nothing lists the names in CarPoolNames.

A per-column delegate is the smallest fix. The table keeps its edit triggers, and only the car pool column changes, through setItemDelegateForColumn. The editor is an editable QComboBox filled from CarPoolNames, with its visible item count set to the list's size so the whole list shows without scrolling. I set NoInsert so typed text never adds entries to the list. For setModelData I pass currentText back as EditRole, the same as the line edit did, so the model keeps deciding what is valid and how numbers are read. I do not duplicate that logic in the delegate, and invalid input is still refused in the same place. In setEditorData, a value that matches a listed name selects that entry. Anything else, such as an unusual number, goes in as edit text so it is not lost. The include for QStyledItemDelegate is also needed.

The test should open the editor on a car pool cell in row 0 and find the QComboBox child. It should check first that the stored value is not already 8, then select "Limo" and press Return. After posted events are flushed, the stored JobLevel::CarPool value should be 8 and the cell should read "Limo". That shows the choice reaches the session and comes back as the name.